The archive-records check only works through a global pointer to the main window. It quietly returns false when no window exists. The upgrade run should be able to do this check without a window, on whatever main database it is given, so it can run and be tested on its own.

Right now p_CheckArchiveRecords() takes no arguments. It reaches through frmMain to dbQxr and trQxr and returns false if frmMain is null. That global is the only link between the check and its database. I'm moving the whole upgrade run into a sequence object that holds references to the databases and has no window. The global pointer and the window-based includes therefore have to go. The cleanest fix is to pass the database in. The transaction doesn't need to be passed separately, because the window's trQxr is meant to be the database's default transaction. So the one-argument overload calls the three-argument one with pDb.DefaultTransaction() and p_ArchiveCutOffDate(). I keep the three-argument overload unchanged.

Every caller of the old no-argument form needs updating, probably only in the upgrade sequence. I also need to swap the include for fMain.h. A test should check that the one-argument form uses the default transaction of the database it is given. It should also check that, as the header comment says, it returns false without a message when that transaction is not active.